Every dialog backend keeps its own record of live tree items and live windows: the wx window, the process toolkit, the setup process bridge and the Win32 one. The copies differ, and each must separately keep stale tree handles away from the toolkit. One shared behaviour is wanted, so that all backends agree on which items are live.

Today the wx implementation file's TreeState carries, per tree, an unordered_map from ui::TreeItem to the stored data. The handle is the wxTreeItemId pointer cast to an integer, and Forget walks the tree's children to drop entries. The process toolkit numbers items itself and keeps parent and child lists. The setup bridge keeps two maps between host and renderer numbers. Each copy repeats the liveness rules. I'll have the wx window own a single ui::TreeItems for all its trees. Each entry records the control id, the parent, the data and the native wxTreeItemId. That removes the unordered_map include and TreeState's data. Lookups then go through a new private Id(id, item) that returns an id that is not IsOk() unless the item is live under that control. This is better than keeping a map in each tree, because it checks the control and the item in one place.

The implementation file needs a Native() helper to turn a wxTreeItemId into the stored value. Every tree call, and the code that deletes items along with their children, has to move over to the shared store. A test should pin down three things: an item from one tree used with another tree's id is rejected, a deleted parent's children stop being live, and kNoTreeItem is never live.